The vantrel-cli tool prints its results only as human-readable text, which is awkward to consume from scripts and monitoring. Users want a global option that makes get, rtc read, probe, id, profile show|diff, eeprom read|write and poll emit JSON instead, with poll printing one object per record. The option should also be accepted after the command name. Separately, poll should be able to write a metrics file for node_exporter after every poll, so live values can reach Prometheus without scraping text output.

Today the usage line lists --com, --port, --protocol, --firmware, --selector, --trace and --simulate before COMMAND. The poll help describes --rate, --count, --columns, --log and --xlsx, and apart from the --xlsx workbook with the chart everything goes to the log and standard output as plain text. There is no machine-readable form, so anyone wiring this into tooling has to parse free-form output.

I plan a global --json flag. Its help should name exactly the commands that honour it, so users don't expect JSON from others. Since people often type options after the subcommand, it should also be accepted there, and the help should say so. For poll, one JSON object per record keeps streaming simple and fits the existing record-by-record loop. The metrics file goes in as a poll option, --metrics FILE, not as a global flag, because only poll produces a continuing stream of values. Writing it after every poll keeps the exporter current. It should probably be replaced atomically, through a temporary file and a rename, so node_exporter never reads a partial file.

The help text is only the visible part. The global option parser, each listed command's output path and poll's argument handling all need a look. I need to check whether the 0, 10 argument bounds in the poll entry still cover the extra option pair. Tests should pin down that --json works both before and after the command, that each listed command prints valid JSON, that poll prints one object per line for --count K, and that the metrics file exists and is complete after each record.